Reading a regular file with a size cap is written twice, once here and once in the reference reader, and both copies use POSIX calls directly. That blocks a Windows build, and the two copies already behave differently: only one of them retries an interrupted read. I want one portable reader behind both callers. Callers must see the same results and messages as today, and a FIFO with no writer must still not hang.

Today ReadRegularFile opens with O_NONBLOCK, checks S_ISREG through fstat and reads up to `limit` bytes. It sets `truncated` from `st_size > limit`. It reports "not a regular file", or strerror(errno) on an open or read failure, and it keeps the text only when no error occurred. ReadReferenceFile repeats the same sequence. It also retries on EINTR, keeps a partial read after a read error, and reports EISDIR or EINVAL for a non-file. So the cause is duplication tied to POSIX. Patching both bodies with `#ifdef` would keep the duplication. Instead I am moving the open/check/read into a single byte-level reader in regular_file. It returns the bytes, a `truncated` flag, a failure kind (kNone, kNotAFile, kOpen, kRead) and an errno-style code. Each caller then maps that result onto its own types.

For ReadRegularFile the mapping has to keep today's behaviour. Only kNone fills `text`. kRead leaves it empty even though the helper still hands back the partial bytes the reference reader needs. The open and read errors go through strerror, so the helper must record the errno value, not a message. The helper must keep the non-blocking open and the EINTR retry. A test should pin down a missing file's message, a directory or FIFO giving "not a regular file" without hanging (gated on kFolderFifos), and truncation when the file is longer than the limit.